Building a log line in the player join/quit code means a chain of `ServerLog::write` calls. Each call carries positional booleans: `false` means "more pieces follow", and a second `false` keeps the piece out of the console. A message like the JOIN line takes seven calls. It is easy to drop the final newline or to let a statistics line leak to the console, and readers cannot tell from the flags what a call does. Each log message should be written as one statement that says whether it is a normal line or a file-only statistics line. The bytes written must not change.

Right now every message in this file is assembled from pieces. For the wrong-password refusal, the lockout warning, the JOIN line, the failed add in `join` and the QUIT line, each piece is a `log.write(x, false)` and the last piece is a bare `log.write(x)`. That bare call ends the line. The statistics records ("Join: " with id, name and ip separated by `kStatSeparator`, and "Quit: " with the id) pass two flags: `false, false` for the middle pieces and `true, false` for the last. The second `false` evidently keeps them out of the console. What a call means depends on flag position and on which call comes last. One misplaced `true` breaks a line in half, and one missing `false` sends a stat record to the console.

I am moving these to the variadic entry points the logger now offers. `log.line(...)` takes every piece and ends the line. `log.fileOnly(...)` does the same but writes only to the file. Each message becomes one statement, so a line cannot be left half-terminated. The file-only routing sits in the name rather than in a second boolean. I considered keeping `write` and adding named constants for the flags, but that still leaves the line split across calls with ordering as the terminator. The admin handlers get the same rewrite, so the two files stay consistent.

The text must match byte for byte. That means keeping the odd ",' password is incorrect." punctuation, the trailing `separator` at the end of the Join stat record, and the `std::int32_t` ids printed as numbers. The separator is built as a one-character `std::string_view` rather than passed as a `char`. That matters because the logger's own tests assert that `char` and `bool` are rejected as pieces: a byte is ambiguous between a number and a letter. `ip.view()` and `std::string` names are accepted piece types. In `quit`, the QUIT line still comes before the optional "Quit: " record, and both still come before `players.remove`. The StatLogging checks stay as they are.

For tests, I want the statistics output pinned as whole file content: a join, kills, deaths and a quit produce the exact file, separator bytes included. A second check confirms the console capture sees only the JOIN and QUIT lines. The logger tests should also show that mixed pieces (strings, 64-bit and negative integers) form one line, and that a file-only record never reaches the console.